The skinned window wrappers (tab control, group box, panel, static, toolbar, button and others) each spell out their own "am I still alive after passing the message on?" check. They do it by holding a weak pointer from AliveToken() and calling expired(). We want one shared, readable guard idiom used the same way everywhere, so that the re-entrancy checks are uniform and harder to get wrong.

Today TvlTabControlWnd::OwnMessage takes a std::weak_ptr<const bool> from AliveToken() before handing the message to TvlMainWnd::OwnMessage, and afterwards tests alive.expired(). That handoff can destroy the wrapper, for example through TCM_SETCURSEL or anything reaching the generic tail. The same weak_ptr-and-expired pattern is copied across the group box, panel, static, edge, link, toolbar and button wrappers. In TvlToolBarVCLWnd the sense is inverted in one place (!alive.expired()), which shows how easy the double negation is to misread. I'm replacing every copy with a vcl::TGuarded constructed from this. It is tested as a boolean, so the checks read "if (!alive ...) return" or "if (alive && ...)". I'm keeping each condition's existing extra clauses (Destroyed(), IsWindow(Handle), and SkinData->IsSkinned where it is already there) exactly as they are.

I chose a small guard type over keeping AliveToken at call sites because it removes the std::memory detail from every handler. What needs checking is that TGuarded reports false only once the object is really gone. It must also stay valid when nested handlers create their own guards. A test should destroy the window from inside a passed-on TCM_SETCURSEL and confirm there is no redraw and no crash afterwards.